Changing a product's stock in a region fails with "changed meanwhile, or the product is no longer there" whenever that product has more than one stock row in the region, even though nothing changed. The adjustment should go through in that case, and should be refused only if some row would drop below zero.

Right now the check reads the locked stock rows, adds them into `before`, and refuses unless exactly one row came back, or if `before + change` would go negative. So a product with two rows in one region always gets the misleading refusal. The follow-up update probably hits every matching row, so each row moves by `change`. That means the negative-stock test has to use the smallest row, not the sum. A sum can stay non-negative while one row goes below zero. I track `lowest` next to `before` and relax the row check to `rows < 1`, so a missing product is still refused. `lowest` starts at the largest qint64, but it is only read once at least one row exists.

The resulting total is `before + change * rows`. I widen `change` to qint64 before multiplying so the product cannot overflow int, then clamp it as before. I still need to check that the update statement really applies `change` to every row, and that `seen` is the summed total the user saw. Tests should cover two rows with a positive change, a decrease refused because one row would go negative although the total would not, a decrease that succeeds, and zero rows.